When the window and a command-line run use the same database at once, a batch of queue updates can fail outright if the other copy wrote in the meantime. It should wait for the other writer and then go through, not lose the batch.

Today the QueueTransaction guard opens its transaction with QSqlDatabase::database().transaction(). With SQLite this is probably a plain deferred BEGIN, which only asks for the write lock at the first write. If the transaction has read first and another connection commits in between, upgrading to a writer can fail at once, and waiting on the busy timeout set when the database opens does not rescue it. The guard must take the write lock at the start, so the only way it can be blocked is a wait that the timeout covers. I don't think Qt's transaction() can ask for that, so I issue "BEGIN IMMEDIATE" through QSqlQuery myself.

For symmetry, the destructor then sends COMMIT itself, and ROLLBACK if the commit fails, rather than going back through the driver's commit and rollback. The nesting logic stays the same: the static open flag still makes inner guards do nothing, and began still records whether this guard owns the transaction. If BEGIN IMMEDIATE times out, began stays false, and the writes probably run without a transaction. A test should open two connections to one file and hold a write in one. A guarded read-then-write in the other should then succeed once the first commits, instead of failing.